The ARM7 engine's results are hard to read and easy to ignore. ConnectAndReset returns 0 for success and 1 for failure. Stop and StopTarget return 1 or 0 where the answer is simply whether a core was halted. StepOnce returns a constant 1 that means nothing. Every port exchange's status is silently dropped, and the reader cannot tell whether that is deliberate. Results should say plainly what they mean. The compiler should flag a result that a caller forgets. Where a status really is not needed, the code should say so, and the XC166 engine should get the same treatment.

Today Arm7Engine::ConnectAndReset returns an int. It is 1 when ConnectTarget fails, and after the reset it is 1 if lostConnection_ got set, otherwise 0. Stop and StopTarget turn the TargetRun stop outcome into 1 for kHalted and 0 for anything else. StepOnce runs RunTarget(true), checks the link and always returns 1. Throughout the engine, port calls such as ResetTargetCommand, SetRunIndicator, ReadCoreState, ReadHaltStatus, EnterDebugCommand, StartCoreCommand, WriteIceRegister, WriteCoreState and RequestHalt return a status that nobody looks at. The one exception is ReadHaltedCore, which compares ReadCoreState against PortStatus::kOk.

The mixed conventions are a trap: 0 means success in one place and "nothing halted" in another. Ignoring a port status is usually fine here, because a failed exchange is latched as a lost link and checked later through CheckLinkLost or lostConnection_. The code does not say that, though. So I want bool results with a positive meaning, ConnectAndReset true when connected and Stop and StopTarget true when a running core was halted. I want [[nodiscard]] on the results that matter: ConnectTarget, ConnectLink, ConnectAndReset, Stop, StopTarget and RunTarget. StepOnce becomes void, since its constant carried no information.

For the port calls I considered sprinkling (void) casts. The XC166 engine's InitTarget suits that, because its command statuses really are not collected. For ARM7, though, the reason a status can be dropped is specific: the failure is latched and shows up later. A small wrapper, Latched(...), says exactly that at each call site, and it keeps a grep for "deliberately dropped because latched" meaningful. Plain (void) I keep for cases with another reason. Those are GoOnce and StepOnce, where how the run ended shows in the engine's state (the stop address read, a lost link latched), XC166's InitTarget commands, whose statuses are not collected, and XC166's PollForHalt calls, where the core is read back whether or not it halted, or the run's own poll reads the status again. The flash algorithm's StartCoreWith and RunAlgorithm use the same port calls, so they get Latched too.

Edge cases need care. ConnectAndReset's sense flips, so every caller that tested for 0 or nonzero must be inverted. The host-facing exports probably still hand the host its own integer codes, and that mapping needs a look so the host sees the same values as before. EnsureCoreState still trusts the block only when CheckLinkLost reports nothing, and ReadHaltedCore still decides validity from the ReadCoreState status, so wrapping the other calls changes no behaviour. Halted and PollHalted keep reading a zero-initialised status, so a failed read still reads as "not halted". PollHalted still marks the link lost for 0 or 0xFF when deadStatusLosesLink is set.

On the XC166 side, ConnectAndInit becomes bool in the same way, returning true only when ConnectTarget succeeds and CheckLinkLost is clear. StopTarget becomes true whenever the stop outcome is not kIdle, which keeps its old 1/0 split but under the new name for it. StepOnce becomes void. The header comments for these functions need rewriting to speak of true and false rather than 0 and 1.

Tests should pin down the new meanings. ConnectAndReset should be true on a clean connect, false when the IDCODE check fails, and false when the link drops during the reset. Stop and StopTarget should be true only when a running core was actually halted, and false when idle or when the link is lost, with no traffic in those cases. Building with warnings as errors should catch any caller that still ignores a [[nodiscard]] result. The host's export codes should come out unchanged.